The left panel's button captions and tooltips (auto level, reset, brightness and contrast steps) are defined in the shared texts header and again wherever the buttons are built from the command table. The same words should live in one place only, so they cannot drift apart.

Today the texts header holds the picture tooltips together with kAutoLevelCaption, kResetCaption and a six-entry kAdjustTips array. That array is probably indexed by button position: strong and weak brightness, strong and weak contrast, auto level, then reset with "画像を読み込み時の状態に戻します". If the command table also carries labels and tooltips for these buttons, two copies can silently disagree. I prefer the command table as the single home, because a command already groups its text, tooltip and action. Having the table point back at these constants would leave a positional array that breaks as soon as the button order changes. The picture tooltips, including the kBlockTip format with its four %-arguments, are not commands, so they stay here. I also reword the section comment to say where the button texts now live.

Before I delete the constants, I still need to grep for every use of kAdjustTips, kAutoLevelCaption and kResetCaption and move each one to the command entries, keeping the exact Japanese strings. A test should check that each left-panel button shows the caption and tooltip of its command, and that the reset tooltip still reads the same.